The test support code reads the pid out of the names it creates (nvt<pid>u<n>, nvt<pid>g<n> and the nvtest temp entries) with std::regex. I want std::regex gone from this code because it is a heavy dependency for such simple shapes. Exactly the same names should still be accepted and rejected.

test_name_pid currently keeps two static regexes, one for 'u' names and one for 'g' names. It hands the chosen one to pid_in_name in the other header, and that is the only reason this file includes <regex>. The pattern wants a pid of one to ten digits with no leading zero, checked against INT_MAX. It wants a second number that is 0 or has no leading zero and at most ten digits. The whole name must match. I am replacing pid_in_name with a plain scanner, number_at, that reads one to_string-style number and reports where it ends. Both name parsers then read the shape by hand. There is no need for a second, smaller matcher.

I have to keep the edges exact. A pid of 0 must still be rejected, so I check for zero explicitly, because number_at accepts "0". A leading zero, an eleventh digit, anything after the second number, and the wrong kind letter must all fail. Two things do differ. The second number is now also capped at INT_MAX. Also, kind is compared literally rather than treating any kind other than 'u' as 'g'. Callers probably pass only 'u' or 'g', but that needs a look. Tests should pin down all of these cases for both parsers, including the six-character suffix and the .out, .err and .in endings of temp_entry_pid.